Today dravin-cli only has one help: the full list of commands. "dravin-cli help load" prints that same list and ignores the command named. A wrong command line is answered with a pointer to that list, even when the command itself was valid. Users need to be able to ask about one command: what it does, its arguments and options, and an example. The error hint should point there too.

Right now main treats "--help", "-h" and "help" all the same way. It prints usage() and returns 0, whatever follows. When the arguments are wrong, the UsageError handler always adds "(dravin-cli --help lists the commands)". runCommand is gaining per-command help through --help or -h among its arguments, using isCommand and commandHelp. So main should offer "help COMMAND" as the same thing. With exactly two arguments it still prints usage(). With three, where argv[2] is a known command, it prints commandHelp(argv[2]). Anything else, such as an unknown name or extra words, gets one line on stderr and exit code 2. That matches how usage errors are treated, rather than quietly falling back to the list.

In the UsageError handler I check isCommand(command). If the command is known, the hint points to "dravin-cli COMMAND --help". Otherwise it keeps the old hint. Only one branch of the ternary has to be std::string for the types to match. The test should walk every command in the usage list. It should check that --help, -h and "help COMMAND" give the same output, that the output starts with the usage line and explains each argument and option, and that asking for help leaves the study unchanged.